Completion suggestions in the DB2 SQL parser are written as literal string lists scattered through the frame code. They are easy to let drift apart. For example, one list offers "fetch" without the trailing space that the others have. The suggestion texts should come from one shared, named catalogue so that every call site offers consistent text.

Right now ParserFrame::suggest takes an initializer_list of C strings. offerStatementStartSuggestions, suggestAfterTableName, suggestRowCount and the other helpers each spell out their own lists inline. The same groups repeat, such as "by ", ", ". They are edited in several places, and the typo "fetch" without a space shows how they drift. I want each group defined once, in a list referenced as db2::sg::..., and passed by name. So I am adding a suggest overload that takes a SuggestionGroup and walks group.texts for group.count entries. I am also adding a matching suggestOrClear overload.

The new overload must behave exactly like the old one. It should return early while guessing or when there is no eventController, and pass true to DeliverSuggestion only for the first entry, presumably to reset earlier suggestions. I am keeping the initializer_list overload so that callers I have not converted still work. The header needs to include Suggestions.hpp. A test should check that each converted site delivers the same texts in the same order, and that nothing is delivered while guessing.